The source files are formatted inconsistently. Some one-statement functions sit on a single line while others are spread over three. Include lists are not in alphabetical order, so the AsciiText header shows up after DisplayText and ItemType. Wrapped argument lists and initializers break at different widths from file to file. I want the whole tree to follow the project's formatting rules, so diffs stay small and reviewers stop arguing about layout.

In this file, several tiny helpers wrap a single return or call over three lines: GetAccessInfo, searchAddress, Launcher::print and Launcher::sorry. Other short functions in the tree already sit on one line. The AsciiText include also comes last instead of first among the collection headers. Nothing here is a logic problem. The formatter configuration allows short functions on a single line and sorts includes, but these files were probably never run through it, or were edited by hand afterwards. I am going to run the formatter over the whole tree rather than tidy files by hand, so the result is reproducible and the other files get the same treatment: the column header table, the field visitor chain, the tray balloon call, and the keyword pointer array alignment.

Behaviour must not change at all. Reordering the includes is the one spot that could in principle matter, if one header depended on another being included first. AsciiText coming first has to compile cleanly wherever it moves. Launcher::open still breaks across lines because it is too long to fit, which is expected. A full build and the existing tests passing without modification is the check. A formatter dry-run that reports no changes could be added to CI so the drift does not come back.